There is no way to get one dictionary of a data folder by its name. A caller has to list every source and search the list. That includes the folder's own main dictionary, which is known by a fixed name. A direct lookup by name is wanted. It should work whether the dictionary is switched on or off, and it should clearly report a name that matches nothing.

Right now the header has DictionarySourcesOf, which returns every source of a data folder and passes warnings out through `messages`. It probably covers only the dictionaries that are switched on, since the new comment stresses "switched on or off". A caller that wants one dictionary by name, for example to act on a disabled one, has nothing to call. I'm adding a lookup that takes the folder and a string_view name and returns std::optional<DictionarySource>, so an unknown name comes back as nullopt instead of a sentinel. That means this header needs <optional>.

kMainDictionaryName is a special case. It maps straight to the folder's own pair, with dataFolder as the folder, and never touches the added list. Every other name is matched exactly against ListDictionaries, and its russian and esperanto flags are carried over. Tests should cover four things: the main name, an added dictionary that is enabled, one that is disabled, and an unknown name returning nullopt. One open question is what happens when an added dictionary uses the main name. The first branch always wins in that case.